A level reaches the game's scene graph and sound engine through the single global game. Because of that, it cannot run on engines of its own, for example in a tool or a test. A level loaded from a save also has no reliable way to hang its layers under the scene graph. I want each level to carry its own engines and hand them to its layers, objects and music, so the global lookups go away.

Right now Level::SetGame only stores the Game pointer. AddLayer, Render and Clear find the scene graph through a GameSceneGraph() helper. FrameUpdate reaches the sound engine through game_->GetSoundEngine(). So a level with no game, or one whose engines aren't the global game's, has nothing to draw or play on. Layers and objects also pull their collision world from the game, and FindObject goes through Game::GetInstance(). I'll give the level a GameEnginesHandle member exposed through GetEngines and GetEnginesHandle. SetGame moves out of line and passes the game's engines to SetEngines, which is also public on its own for a level that runs without a game.

The edge case is ordering. A level read from a save gets its layers before its engines, so SetEngines has to attach every existing layer node when the scene graph goes from absent or different to a new non-null one. It must not re-add them when the scene graph stays the same. SetJukeBox should pass the engines on to the jukebox.

Layer now takes its engines in its constructor, GameObject gets SetEngines, and callers such as the NetDemo factory need updating. A test should set engines after AddLayer and check the layer nodes are children of the scene graph. It should also check that calling SetEngines again with the same graph doesn't add them twice, and that a level with no engines renders nothing.